Reading a preference string can overrun the caller's buffer. The preference reader copies the stored or default value into the destination without knowing how big that buffer is. Every caller in the main window code, and the saved Orva path, trusts that the value fits. We want each read to be bounded by the destination's real capacity, with the result always NUL-terminated. An oversized value should come back shortened rather than corrupting the stack.

Today SystemDependantGetPrefString takes a section, a key, a default and a destination pointer, and nothing else. The empty store copies the whole default with memmove of strlen plus one, so the amount written depends only on the source. The callers pass fixed buffers: the 256-byte value in OrvaWindowsGetRectMainWindow and IncrementCounter, and the path in OrvaWindowsGetPathOrva, which is probably sized kOrvaPathMax + 1, as the test declares it. None of these can limit the copy. The fix is to give the function the destination size.

I'm adding a size argument to the signature rather than adding a second, bounded variant. Keeping the old unbounded form would let callers keep using it. The store will return 0 for a null or non-positive size. It clamps the length to size minus one, copies that many bytes, and always writes the terminator. It returns the clamped length, so the "> 0" and "== 0" checks in callers keep their meaning. A null default still counts as empty.

Every caller has to pass its capacity. The local arrays use sizeof value. OrvaWindowsGetPathOrva receives a bare pointer, so it passes kOrvaPathMax + 1 and relies on its callers sizing the buffer to match. The header and any other store implementations need the new parameter too. Those still need checking. The preferences test should pass sizeof value and still expect 7 and "default". A good extra check would cover truncation of a long default into a small buffer and the zero-size case.